The start-folder code that checks where Kelvane starts writes the settings file name "habilitation.mdb" straight into its messages and keeps a private copy of it for the existence check. It also names the Images folder in plain text and has its own little helper for showing paths with native separators. The workshop test launcher and the database writer each have their own copies of the same things. If the file or folder name ever changes, these error messages will quietly point users at the wrong file. I want the names and the path display to come from one shared place so they cannot drift apart.

In this file the settings file name sits in an anonymous-namespace constant, kReglages. It is used only by estAppli, which checks whether a folder holds that file. The name is also typed again, as literal text, in three user-facing messages: the advice from conseil, the "ne contient pas de fichier" problem in verifier, and the "dossier de démonstration introuvable" error in dossierDeDepart. The extra hint that tells the user to copy the settings file and the Images folder from the demo folder spells out both names as well. Beside that, a local natif wraps QDir::toNativeSeparators, and the workshop launcher and the database writer each define an identical natif of their own.

The real problem is duplication. The check and the wording can disagree if someone edits one and not the other. The same holds across files: the launcher also writes the settings file under a hard-coded name. The data layer already knows the image folder name through dossierImages(), and it is the natural owner of the settings file name too. So I will use the data layer's constant, pulled in with a using-declaration, both for estAppli and for every message. The Images folder name will come from data::dossierImages(). For paths I will use a shared platform helper and drop the local natif, and the other files that carry a copy get the same treatment.

I considered keeping kReglages and simply making the messages use it. That would still leave a second definition of the name, next to the one the launcher and the data layer need, so it fixes only half of the problem. Keeping natif as a thin alias of the shared helper would also just keep the duplication alive. Calling the shared names directly is the clean way to do it.

The care point is QString::arg. I will turn the literals into placeholders and pass every value in one multi-argument arg call rather than chaining calls. A multi-argument call substitutes all values in one pass. That means a path the user supplies that happens to contain "%1" or "%2" will not be re-expanded. It also lets a placeholder appear twice: the verifier message uses %2 twice, and both copies take the file name. The numbering has to stay contiguous and in order. conseil uses %1 and %2. The demo-copy hint becomes %1, %2 and %3 for the file, the folder and the demo path. The dossierDeDepart error grows to %4. Its %2 argument is itself built from a nested arg on the demo path, which is fine because that one is built first. Messages that never named the file, such as the copy-failure and setCurrent errors, change only in the path helper they call.

Beyond this file, the launcher in the workshop and the atomic writer in the data layer drop their natif copies. The launcher also swaps its literal settings file name for the shared constant. Any other place that still spells out the settings file name, or defines its own separator helper, probably needs a look too. The shared headers have to be included here: the data headers for the constant and dossierImages, and the platform header for the path helper.

A test should check that a folder holding the settings file counts as a class folder for the student program, and that one without it yields the "ne contient pas" error. That error text should contain the file name, taken from the constant rather than a literal, in both of its places. For a folder given as an argument, with a known demo folder, the message should name the images folder and the demo path in native form. A test should also cover a demo or folder path containing a percent sign and check that it appears verbatim in the message.